While the video loop runs, every frame rewrites the upper and lower tolerance fields on the parameter page, along with their millimetre values, from the active parameter set. If an operator types fixed tolerances and has not yet sent them, the next frame overwrites the typed values. The operator's fixed tolerances should stay in the fields until SEND takes them or a GET replaces them. The sensor's automatic tolerance should show there only when both the sensor and the page are in automatic mode. Otherwise editing tolerances during a running display is impossible.

Today PlotVIDEOBarGraph computes u and l from pset.Tolerance_Mode. It uses the automatic value `a` when the mode is above zero and pset.Upper_Tolerance/Lower_Tolerance otherwise. It then writes both into PARA1_UPPER_TOL/LOWER_TOL and their millimetre fields unconditionally. So in fixed mode the page shows pset's stored values on every frame, and anything the operator has changed is lost. It gets worse if the operator switches the page to fixed while the sensor is still automatic: the fields get the sensor's automatic tolerance, which is not even what the operator chose.

I'll make the frame read PARA1_TOL_MODE and write the page's tolerance fields only when the sensor and the page are both automatic. In every other case the frame leaves them alone. The frame keeps using u and l for the limits, the colour and the main panel's millimetre displays, because those reflect what the sensor is evaluating, not what the operator is editing. I could have made the frame copy the page's values into pset instead, but then an unsent edit would masquerade as the active set. Because the frame no longer fills the millimetre fields in fixed mode, CC_DROPtolMode has to set PARA1_UPPER_TOL_MM/LOWER_TOL_MM itself when the operator switches to fixed. Otherwise they would show stale automatic values. Whether SEND and GET already refresh the millimetre fields still needs a look.

The existing red/green test sets Tolerance_Mode to 10 and expects the automatic 120 in PARA1_LOWER_TOL. It now also has to set the page mode to 10. A new table-driven test covers three cases: both fixed, sensor automatic with the page fixed, and both automatic. For each, it edits the fields to 300/200 and runs two frames to show the edits survive repeated frames. It then checks both the integer fields and the millimetre fields at 5 µm per pixel. The values should be 300/200, or 120 in both fields only when both modes are automatic.